The agent's local request server listens only on 127.0.0.1:8549, or on the single socket the service manager hands over. It should also accept requests on a Unix socket, where the caller's uid comes from the peer's credentials. Both listeners should be served the same way.

Today Agent::start calls inheritedListener(), which yields a std::optional<int> for the one handed-over TCP socket. openRequestServer passes that value into the Service<BoostServiceImpl> it builds. The server now gains a second listener, a Unix socket. So what the service manager hands over must cover both sockets. I switch to inheritedListeners(), which returns an InheritedListeners with a tcp and a local member. openRequestServer takes it by const reference, and the <optional> include goes.

The constructor binds the port first and only then touches the socket, so a second daemon stops at the port. A failure on the socket comes out as a std::runtime_error naming the socket. I note that in openRequestServer's comment, because its try block around make_shared probably has to report that error apart from the port's system_error. The catch clauses in that function still need a look. A test should pin down that a handed-over local listener is used as given and that an occupied port does not touch an existing socket.